In CurlTransport::RoundTrip, the "the answer is larger than N bytes" message is spelled out twice. One copy is for an oversized answer that is kept with its status. The other is for the round trip that fails. If someone edits one copy, the two can drift apart, and callers would see different wording for the same limit. The message should be defined once and behave exactly as it does today.

Right now RoundTrip builds the too-large text in two places, each concatenating "the answer is larger than " with std::to_string(options_.max_body) and " bytes". The first is where the status is kept: tooLarge holds, req.keep_oversized_answer is set and resp->status is above zero, so it becomes resp->body_error. The second runs when rc is not CURLE_OK and tooLarge holds; there it overwrites why, replacing the curl error buffer or the curl_easy_strerror text. The two copies only match because someone typed them the same way.

I'll put a small local lambda after tooLarge is computed and have both branches call it. A lambda that captures by reference reads max_body when it is called, so nothing moves, and it keeps the text next to its only two users. A free helper would have to take options_, which isn't worth it for one function. Behaviour must stay byte-for-byte the same. A test should check that both the kept-status body_error and the failure message contain exactly that text with the configured max_body.